Several places build the same 32-bit top-down DIB section by hand, each filling its own BITMAPINFO and calling CreateDIBSection with small variations. These include the font-rendering test's text drawing, two test canvases, the image decoder and the blend code. The copies drift apart (one omits the compression field, some pass a DC, some don't). I want the text-drawing test to create its bitmap the same way as the rest of the project, so there is one agreed recipe.

Today DrawText in this test fills a BITMAPINFO with the width, a negative height of rows for top-down, one plane and 32 bits. It leaves biCompression at its zero default, which is BI_RGB. It then calls CreateDIBSection against the memory DC it just created, gets a void* for the bits, and later copies width * rows DWORDs out of it into drawing.pixels. The blend code already has a private helper doing exactly this with an explicit BI_RGB. I am moving that helper into the GDI objects header as an inline function and having every caller use it. A shared inline in the header is better than keeping the file-local copy and duplicating it, because the tests and the image decoder can all include that header. The helper also nulls the bits when creation fails, so the existing "if (bits)" guard in DrawText keeps working.

The helper hands back uint8_t*, so the pixel copy needs reinterpret_cast to DWORD* instead of static_cast from void*. One difference is that the helper passes a null DC rather than this dc. With DIB_RGB_COLORS and 32 bits per pixel no palette is involved, so that should not change the result, but it is worth keeping in mind. The font selection, drawing and cleanup stay as they are. The test itself should still pass unchanged: it reads the same width * rows pixels and the same face name, so its existing assertions pin down that the bitmap behaves as before.